The main-window worker tests wait on things with a mix of limits: Qt's default retry time-out in some places, hard-coded 2000 and 5000 ms in others, and one test that raises the HID read time-out to 10 seconds for itself. This makes the suite slow and its failures hard to read. The test that closes the window while a worker waits for the programmer also starts timing as soon as the request is sent, not once the worker is actually blocked on the reply. All waits should use one agreed limit, and that test should prove that closing ends the wait early.

Right now the worker tests mostly rely on plain QTRY_VERIFY and QTRY_COMPARE, so they get Qt's built-in retry time-out. The progress test polls with its own 2000 ms loop. closingWhileAWorkerWaitsForTheProgrammer raises hidReadTimeoutMs to 10000 through platform::setSettings and injects a NoReply fault on F5 42, with two zero trailing fields. It then waits until programmer->requests().size() reaches 1 and requires closing to take under 5000 ms. Each number was picked for its own test, and the related suites do the same thing with their own constants, such as kWorkerMs.

That closing test has a real gap. A recorded request only shows that the command went out. It does not show that the worker has reached the blocking read. The window can be reset before the worker starts waiting, and then the test passes without touching the path it is meant to check: closing must cut a pending read short. The private 10-second read time-out only hides this. It makes "the wait was aborted" look different from "the read ran out", but the cost is a ten-second hang whenever the abort breaks.

So I will wait on the simulator's count of reads currently blocked, readsWaiting() reaching 1, and then check that exactly one request was made. The settings override goes away, and the test uses the suite's normal short read time-out, kTestReadTimeoutMs. The elapsed bound becomes "under kTestReadTimeoutMs": if closing only ended because the read expired, it would take about that long and fail. There is one subtle case. The wait may already be part way through when the clock starts, so the remaining time-out is a little shorter than the full value. The check is only convincing if the abort happens well before that, and the window reset is done right away to keep that gap small. The test must still show that the worker has stopped and that the result is CommunicationFailure.

For the general waits, I prefer one shared event-wait limit, kEventWaitMs, passed explicitly through the _WITH_TIMEOUT forms. Tuning each call site again would leave the inconsistency in place. Relying on Qt's default hides the limit and lets it differ from the loops that poll without running events. The progress test's manual loop uses the same limit. Its snapshot of returned, taken before any events run, stays as it is. That snapshot is what separates "returned on the worker" from "waited for the UI thread".

Fault loses its delay field in this work. As far as I can tell, the only users of a delay were the LateReply and removed rows in the start-up tests, and the LateReply row is being dropped. Fault becomes kind, command and length, so every injectFault call here and in the other suites needs its middle zero removed. I should check that kEventWaitMs and kTestReadTimeoutMs are reachable from this file's test headers, and that the simulator really counts blocked reads and does not just count requests.

The tests should pin down three things. A control call from a worker still runs only on the UI thread. Posted progress still lets the last value win. Closing during a pending read returns faster than a read time-out, leaves no worker running, and reports a communication failure. Every wait in these tests should be bounded by the shared limit.